The import-window tests have grown repetitive and hard to scan. The placement check spells out every season edit by hand, and failure messages name widgets inconsistently. Each test reloads the city list and picks a city through the same few steps that other window tests also repeat. Importing a second file after a success lives in a separate test that starts from a different list. I want these tests shorter and easier to read, with the same coverage. The second-file import should be checked inside the main import flow, so one showing proves that both cities end up in the reloaded list.

The placement test currently builds a const array of Placed entries. It lists every label, edit and button with a QString caption, including the twelve season edits (dia_p through hora_i) written out one by one. When an assertion fails, the message is the caption, or the objectName when the caption is empty. So the same failure output mixes captions and object names, and each streamed message calls toStdString again. Reading or changing the twelve season rows is tedious, and a misplaced coordinate is easy to miss.

The season edits follow a clear grid. Spring, summer, autumn and winter each form a row, with day, month and hour at lefts 125, 180 and 236. The tops are 120, 152, 184 and 216, which is 120 + 32 * s. I will keep the irregular widgets in a std::vector<Placed> and push the season edits from a loop over a 4×3 text table. The loop reads them through f().seasonEdits()[s][k], so the grid lives in one place. I still need to confirm that seasonEdits exists on the form with that row and column order. Writing the table densely means fencing it with clang-format off/on, otherwise the formatter splits it back to one entry per line. The caption becomes a const char*, and the text check compares against QString::fromUtf8(p.caption), so "Mês:" and the "Início …" captions compare correctly. For the empty edits, an empty QString still compares equal to the edit's empty text. The failure name will always be the objectName, computed once as a std::string.

The disabled-widgets loop needs a static_cast on each element to form a braced list of QWidget*. Writing std::initializer_list<QWidget*> explicitly lets the pointers convert implicitly and reads better. In the "each showing starts empty" test, the four isEmpty checks become one loop over the line edits with EXPECT_EQ against "", tagged with the object name so a failure says which edit kept its text.

The other fixtures each define their own way to write the index, call LoadCityList, and pick an item through cmbCidadesChange. I will rely on shared loadCities and choose helpers on the common fixture, so this file uses them instead of writeIndex plus LoadCityList and the setCurrentIndex/handle pair. The overlay, wind and city-list tests make the same switch, so their local choose copies have to go or they would shadow the shared one.

The test AfterASuccessChoosingAnotherFileEnablesIncluirAgain duplicates most of the main import test. It starts from an empty list, so its final list is Nenhum, Porto_Alegre, Natal. I will fold it into BuscarFillsTheFieldsAndIncluirAddsTheCityThenClosingReloadsTheList. The chooser gets a second answer, a Natal source written with writeSource(sourceBytes(natal), "natal.csv"). After the first inclusion and the check that the list is not reloaded yet, the test clicks Buscar again and expects btIncluir enabled and edCidade "Natal", then includes and closes. A comment above the test states that another file can be chosen and included in the same showing.

The merged test now has to pin down several things. The result is still Accepted and the title is still "ZENITA 6.2". The confirmation texts are both "Porto_Alegre incluso com sucesso!" and "Natal incluso com sucesso!", in that order. The reloaded list is Nenhum, Aracaju, Porto_Alegre, Natal, so both additions land in order after the existing city. The wind-file assertion for index 2 stays as it is. One edge I want the merged test to keep honest is that the list still has 2 items before closing, even after the first include. This proves the reload waits for the window to close rather than following each inclusion.